The menu bar forgets the user's customisations whenever the frame switches menus. In an MDI application, activating a document of another type, or closing the last document, swaps the menu, and the bar is rebuilt from the raw menu each time. Anything the user rearranged or removed is lost on the next switch. Sub-menus marked for tearing off also appear with their raw tag in the caption and cannot be torn off from the bar. Each menu should keep its own layout across switches, and tear-off marks should work on the bar as they do in popup menus.

Today `CreateFromMenu` clears the caption buttons with `SetMaximizeMode(FALSE, ...)` and stores the new `m_hMenu`. It then calls `RemoveAllButtons` and builds one button per top-level item of the new menu, with a separator for id 0, a text-only `CSPToolbarMenuButton` for a sub-menu and a plain button otherwise. After that it restores maximize mode, adjusts the layout and rebuilds the accelerator keys. Nothing about the outgoing menu's buttons survives. Every switch, such as an MDI child of another template becoming active or the default menu coming back, throws away whatever the user did to the bar. The sub-menu text also goes straight into the button, so a tear-off tag in front of the caption shows up as text and the button never learns its tear-off id.

My plan is to keep one layout per `HMENU` in the temporary state store. Before `m_hMenu` is overwritten, and only when there is an old menu and it differs from the new one, I save the old menu's layout with `SaveMenuLayout`. For the incoming menu I try `LoadMenuLayout` and fall back to a fresh build only when nothing is stored or the caller passes `bForceUpdate`. The alternative of always rebuilding and replaying a diff would mean inventing a change format. The store already holds whole button sets, and the popup menu code uses it the same way for customised context menus. Keying on the menu handle also matches how the frame hands menus to the bar.

Order matters. The caption buttons of a maximized child belong to no menu. So `SetMaximizeMode(FALSE, ...)` has to run before the save, or they would be stored in the layout and come back doubled. Maximize mode is restored only after the new layout is in place, followed by `AdjustLayout` and `RebuildAccelerationKeys` as before. When a tear-off manager exists, I call `SetupTearOffMenus` on the outgoing menu before saving, probably so its tear-off sub-menus are settled before the buttons that reference them are stored. A NULL `hMenu` still saves the old layout, clears `m_hMenu` and returns FALSE.

I'm splitting the build into `BuildFromMenu` so the fallback and the forced path share it. It resets the tear-off manager for that menu first. For each sub-menu item it copies the text into a `CString`, lets `ParseTearOffTag` strip the tag and return the id, builds the button from the cleaned text and calls `SetTearOff`. With no tear-off manager the id is 0 and the text is used unchanged. The popup menu bar's import gets the same parsing so nested sub-menus behave alike. I'll also initialise the new members `m_bMDIApp` and `m_uiDefMenuResId` in the constructor. Persisting layouts to the registry through `SaveState`/`LoadState`, and `RestoreOriginalState`, go in a separate layouts source. The workspace has to create and destroy the tear-off manager, and both still need wiring and a look.

One thing to check is that `LoadMenuLayout` refuses a layout that no longer matches the menu, falling back to a build. The header's description of stale or damaged layouts suggests that at least the persisted ones are handled. Another is that `bForceUpdate` really discards the stored layout, since it rebuilds without loading; the stale entry is then overwritten on the next switch away.

Tests should pin down several cases. Customising menu A, switching to B and back to A brings A's layout back intact, while B shows its own. A forced update rebuilds from the menu resource. A switch while a child is maximized neither saves nor duplicates the caption buttons, and they reappear after the switch. A sub-menu whose caption carries a tear-off tag shows the cleaned text and carries the parsed id, and with no tear-off manager the caption is left unchanged.